When a device's answer to a parameter read has a damaged byte inside or right after a number, the driver reads the number only up to the damage and takes what comes before it as the value. Since the serial layer is meant to replace a byte with a parity error by NUL, "1.500" can arrive as "1.5" followed by NUL and be accepted as 1.5, and a damaged byte after "1" yields 1. Reals, integers and hex status words should be accepted only when nothing but blanks and CR, or the end of a line cut at its limit, follows the number. Otherwise the read must be refused.

Today scanReal, scanInteger and scanHexWord each call std::from_chars on the value text and check only ec. The returned ptr is ignored, so whatever follows the digits is never looked at. That was deliberate, so that a line that hits its limit without a CR still yields its value. The side effect is that any stray byte ends the number quietly. The serial layer probably hands on a parity-damaged byte as NUL (Windows is being set to use ErrorChar '\0' to match Linux), so "1.5\0" scans as 1.5 and the read succeeds with a wrong value.

I want one check that all three use: after from_chars, skip blanks from result.ptr, then require either the end of the text or a CR. I'll put that in endsTheValue and wrap the from_chars call in a scanNumber template. The template picks the floating-point overload or the overload with a base by checking std::is_floating_point_v, which needs <type_traits>. It also writes the output only on success, so the caller's value stays untouched on refusal, as before. I could instead have stripped the line at CR before scanning, but then a NUL or other junk before CR would still slip through. Checking the rest of the text after the number covers that case, and it still covers the line with no CR. scanReal keeps its leading-digit check, so inf and nan are still rejected. scanHexWord keeps its first-hex-digit check and passes base 16.

Tests should mark a byte of "#1C1R1.700\r" with a parity error both inside the number and in the header. They should expect the specific error codes and an untouched destination. A text parameter with a damaged byte is worth a row too, though text goes through a different path. The simulator may also need a way to store values without limit checks, for related tests.